Our test support code has grown the same small helpers several times over. The fault-injection support, the CUPS harness and the fake scheduler each have their own whole-file reader, their own loop for sending every byte on a socket, their own temporary-directory setup and teardown, and their own fork-a-listening-server-and-kill-it-later logic. Unit tests copy some of it inline, such as finding a port that refuses connections. The copies drift apart and leak temporary directories when something throws. I want one shared test-support layer that unit and integration tests both use, with the fault helpers behaving exactly as before.

Today this fault-support file defines its own `ReadAll`, which opens a file in binary mode and streams it into a string. It also has a `SendAll` that loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `RunTogether` and `SilentNameServer` each build a `mkdtemp` pattern under the temp directory and later call `fs::remove_all` themselves. `CuttingProxy` and `SilentTcpServer` each bind a socket, fork, set `PR_SET_PDEATHSIG`, and in their destructors `kill` and `waitpid` the child. `ListenOnLoopback` and `ClosedPort` live here too. The CUPS harness carries `ReadWholeFile` and `RunInChild`, and the fake scheduler has a second `SendAll` plus another fork-and-accept loop. That harness is also moving out of the integration directory so that unit tests can include it.

I want each of these to exist once, in a shared support directory. In this file that means reading files through `ReadWholeFile` from the shared files header, calling the shared `SendAll`, and using a shared scratch-directory type and a shared forked-server type. The shared `SendAll` probably takes a `std::string_view`, so the proxy wraps `buffer` and `n` in one. The fake scheduler passes a `std::string`, which converts on its own. `ListenOnLoopback`, `ClosedPort` and `SilentTcpServer` leave this file for the local-server header, and the CUPS unit test can then call `ClosedPort` instead of binding its own probe socket. A lighter fix would be to keep the local copies and only delete the duplicated `ReadAll`. I am not taking it, because the fork/kill/wait lifecycle is where the copies are most likely to diverge.

For `RunTogether`, holding the fault directory in a scope-bound object fixes a real gap. If `pipe` or `fork` throws, the old code never reaches `remove_all` and the directory stays behind. The stderr files are still read before the function returns, so they are read before the directory goes away. `SilentNameServer` gets the same treatment. Its `dir_` becomes a member that creates and removes itself, so the header must change, and the constructor only reports a failure of `pipe2`. I still need to check what the scratch type does when `mkdtemp` fails, since `problem_` used to cover that case.

`CuttingProxy` now builds a `server_` member from `ListenOnUnixSocket(path_)` and a lambda that runs `Forward`. Three things need care here. First, `path_` must be declared before `server_` in the header, because the initializer reads it. Second, the lambda captures the constructor's arguments by reference, which only works if the server type forks and runs the child body inside its own constructor. I believe it does, but I will confirm. Third, the destructor now only unlinks the socket and the `.cut` file, and the child is killed afterwards when `server_` is destroyed. That is a reversal of the old order, and I want to check it cannot leave a `.cut` file behind.

Beyond this file, the headers need updating. The CuttingProxy and SilentNameServer headers need their new members, and the local-server header needs the moved declarations. Include paths also change from `integration/support/cups_harness.h` to `support/cups_harness.h`, and the build must compile the shared support files into both test binaries.

For tests, the existing fault and CUPS tests are the main check. They should show that `RunTogether` still collects each child's stderr and that the proxy still cuts after `cut_after` bytes and reports it through `cut_made`. They should also show that the silent name server still counts questions and that `ClosedPort` refuses connections. I would add one check that the scratch directories are gone after `RunTogether` and after a `SilentNameServer` is destroyed.